On a strongly tilted head the face centre column lands off the face. The chin can reach well past one side of the face outline, but the centre ignores it. The centre should follow the face's true horizontal extent, chin included, so framing stays on the face.

FaceCentreColumn currently averages two things. One is the middle of the two eyes. The other, when the landmarks have sides and the right side lies beyond the left, is the midpoint of leftSideX and rightSideX. On a head tilted around 45°, the chin sits far outside the outline's side. So the outline alone underestimates how far the face reaches on that side, and the centre drifts away from it. I want the extent to run from the smaller of leftSideX and chinX to the larger of rightSideX and chinX, and its midpoint to feed the same average as before. I prefer this over a fixed tilt correction because it leaves every face whose chin lies between the sides exactly as it is. The no-sides fallback, which returns the eyes' middle, stays untouched.

The sums stay in i64, so adding the two ends cannot overflow. A test should pin four cases: an upright face with no sides gives the eyes' middle, an upright face with sides is unchanged, a tilted face with the chin beyond the left side widens the extent, and a tilted face whose left side lies past the chin falls back to the sides.